Reads and writes on the standard streams, and on pipes or FIFOs opened by name, cannot be interrupted. A read that waits on a silent writer, or a write into a pipe that nobody drains, blocks inside the kernel indefinitely, and a cancelling caller has no way to end it. Callers need to attach a stop flag to such a stream so that a waiting transfer returns promptly: a read ends with the bytes it already has, or with EINTR if it has none, and a write fails with EINTR. Positioned writes to named pipes should also behave like those to standard output: they go out in order at the stream's position, and any other offset fails with ESPIPE.

Today `read_some` calls `::read` through `os_retry_eintr`, and the standard-output `write_full` loops on `::write` until everything is out or a write fails. After that it adds the count to the handle's position. `os_std_file_pwrite` checks the offset against that position inline. Accepted offsets are -1 and the current position; anything else is logged and fails with ESPIPE. Nothing else shares that check. A named pipe opened for writing through the local-file layer goes to `write_seq` or to the offset-based `write_full`, so it does not get the stream rules.

The hang has a plain cause. Once a thread is inside `read` or `write` on a pipe, only data, room, or a signal gets it out, and `os_retry_eintr` swallows EINTR anyway. I don't want to interrupt threads with signals, and I don't want to close the descriptor from under them. Instead I keep a per-descriptor pointer to an atomic stop word in a fixed table of 1024 entries. Descriptors at or above that simply have no stop. Before each transfer, `wait_or_stop` polls for the wanted event in 100 ms slices and checks the word between slices. If the word is set, it returns -1 with EINTR. If poll reports readiness or an error other than EINTR, it breaks out and lets the real read or write report what happened. Without a stop word it returns at once, so unstopped streams behave exactly as before.

Writing has a subtlety. POLLOUT only promises room for PIPE_BUF bytes. A large `write` would fill the pipe and then block inside the call, where no stop can reach it. So when a stop word is attached, each part is capped by `pipe_room`. That is the pipe size from F_GETPIPE_SZ minus the queued bytes from FIONREAD, minus one page because a part-filled page may not take more, and never less than PIPE_BUF. If either query fails, it falls back to PIPE_BUF. A stop in the middle of a write counts the bytes already sent into the position but returns -1. A caller must not read a short count as a finished write.

For structure, I pull the write loop out into a shared `os_stream_write(fd, pos, buf, len)`, and the offset check into `os_stream_write_at(pos, offset)`. The standard handles then become thin wrappers, and the local-file layer can route its stream descriptors through the same code. `os_local_file_pwrit` should check `g_stream.has(fd)`, validate the offset against `stream_pos(fd)`, and write through the shared path. `os_local_file_writ` should send stream descriptors to pwrit with -1, so both entry points share one position. `os_stream_set_stop` and `os_stream_write` need declarations in the header. The file-level setter that callers use probably needs a check that it reaches this function with the right descriptor.

Some edge cases need care. A read with data already queued must still return it, because poll reports it as ready. The stop word is read relaxed, but the pointer to it is published with release/acquire, so a setter on another thread is seen. Clearing the word with null restores plain blocking reads. The `climits` include is for PIPE_BUF; `poll.h` and `sys/ioctl.h` are for the wait and the queue size.

Tests should pin down the following. A `/dev/fd` pipe opened for writing accepts writes at offset 0, then sequential writes, then -1. Offsets 0, 5 and 7 at position 6 fail with ESPIPE, and 6 succeeds; the reader then sees "abcdefg". A stopped read returns the three bytes already sent, then -1 with EINTR, and after the stop is cleared it reads new data normally. A 4 MiB write into an undrained pipe fails with EINTR once the stop is set.